Pressing Delete in the editor does not reliably remove a selected overlay layer. The editor handles the key on its own, and it only knows to drop a shape. A selected layer should go away on Delete just as a shape or slot does, and its stored picture bytes should be released too, so that deleted layers do not leave data behind.

Today the editor view deals with Delete itself. The old editor test shows that with both a shape and a slot marked, the shape goes first, the slot stays, and with nothing marked the key does nothing. That logic sits in the view and edits the lists directly, so a layer, and the bytes behind its src, is outside its reach. I want the keys (Delete and Backspace) to call the workspace's deleteSelection. The controller then picks what goes: shape before layer before slot, one record at a time, as each kind's own removal does. Removing a layer also frees its source bytes. Keeping the rule in the controller means the editor and any other caller behave the same, and the blob cleanup happens in one place.

In this window-level test I want the full path covered. It opens a background, adds a layer from a file, and waits for layersAdded, since decoding runs off-thread. It then checks that the new layer is selected and that readSource on its src returns a value. Next it waits for the window to be active, gives the editor focus, and presses Delete. After that the overlays should be empty, no layer should be selected, and readSource on the old src should come back empty. That needs core/sources.h.